Two problems come up when opening rib component files. A file whose chord is zero, negative, or not a readable length still opens, and because every scale of the drawing divides by the chord, the result is an overflowed drawing instead of a clear refusal. Such files should be refused as damaged, with a message naming the offending line. Separately, a rib whose airfoil file sits beside the rib file, or in the folder an airfoil was last opened from, fails to open because only the two configured airfoil folders are searched. These ribs should open. When the airfoil really cannot be found, the message should list every place that was searched, both in the window and in batch use.

At present `parseProjectFile` recognises the layout, current or earlier, and fills `fields` through `parseCurrent` or `parseEarlier`. Anything those refuse ends up in `refusal`; nothing checks the chord itself. I'll check the chord after the layout is recognised, because only then do I know which line to name in the message: line 7 in the current layout and line 5 in the earlier one. The text has to hold up in both units. It goes through `parseLengthMm` as inches with an `EntryErrors` collector, and through `numberValue` as millimetres. Each value is narrowed to float, since that is probably how it is drawn, and each must be finite and greater than 0 with no entry errors. Otherwise I drop `fields` and set a `kInvalidFormat` refusal quoting the chord text. The existing refusal path now has to return early, so that the chord check never touches empty `fields`.

For the airfoil, `findAirfoilFile` walks a folder and all its sub-folders. Using that on the rib's own folder or on the last airfoil folder could wander through large, unrelated trees and pick a deeper match. So I'm giving it a `FolderSearch` argument that defaults to `WithSubFolders`, which leaves existing callers unchanged. The `ThisFolderOnly` option just calls `findFileIgnoringCase` on the folder, keeping the exact-name-then-case rule. The window then tries `lastProjectFolder` and `lastAirfoilFolder` after the two configured folders, and its not-found message lists all four. Batch loading adds the rib file's own folder, made absolute where possible, to its search and its error text.

Tests should cover a chord of 0, a negative chord, a non-number, and one that overflows float, each refused with the right line number in both layouts. They should also show that a valid chord still parses. For the search, they should check that `ThisFolderOnly` ignores a match in a sub-folder but still finds one that differs only in case.